Callers of the image decoding layer can only get a picture's facts by decoding it in full. That includes its size, bit depth, alpha, colour model, ICC profile, EXIF block and TIFF orientation. Thumbnails and metadata queries pay for every pixel, and a large JPEG is decoded at full resolution even when only a small preview is needed. What is wanted is a way to read these facts from each supported format without decoding pixels, and a JPEG decode that produces a reduced picture close to a requested maximum size. Format detection and reading a file from disk under a size cap are also wanted.

Today the shared header for the format readers offers one entry point per format. These are decodeJPEG, decodePNG, decodeHEIF, decodeTIFF and decodeWebP, and each turns a whole file into an Image or a failure reason. Nothing exposes what the header knows on its own. The JPEG path does read the header first, but inside decodeJPEG, as a lambda bound to that one decode. The PNG reader has a private readPNGHeader that only fills its decode state. Anyone wanting the dimensions or the ICC profile has to allocate and fill the full pixel buffer.

For this, I want a small value type describing the first image. It holds width, height, bits per sample, alpha, a colour model of RGB, Gray or CMYK, the ICC bytes, the EXIF block, and an orientation. Orientation is only meaningful for TIFF, where it is a tag. Elsewhere it lives in EXIF, so it stays 0. Each format then gets a header reader returning an optional header plus a failure string, mirroring DecodeResult's shape. In the JPEG file, I'll lift the header lambda into a namespace-level readHeader taking the state and a maxPixelSize. Both the header reader (with 0) and the decoder then share one path. The PNG helper is renamed readPNGInfo so the public readPNGHeader name is free, and it records the stored bit depth. In the TIFF file, opening is factored into openTIFF, with the ICC extraction split out, so the header reader and decodeTIFF share it.

For reduced decoding I prefer libjpeg's DCT scaling over decoding fully and resampling, since it skips most of the work. The choice of scale must not undershoot what the caller will reduce to. So I define reducedSize: the longer side becomes min(maxPixelSize, longer side), the other side is proportional and rounded half-up with a minimum of 1, and it never enlarges. scaleEighthsFor picks the smallest M/8 whose scaled size, rounded up like libjpeg does, covers that target in both directions. It falls back to 8. The multiplication goes through uint64_t to avoid overflow. jpeg_calc_output_dimensions has to run after setting scale_num and scale_denom. maxPixelSize defaults to 0 so existing callers keep full-size decodes.

formatOf identifies the format by its signature, and HEIF by its ftyp brands. readImageFile refuses files over 2 GiB before reading them, so an oversized file never lands in memory.

Tests should pin reducedSize's rounding: halves up, the minimum of 1, and no enlargement for small images. They should check that the chosen JPEG scale always covers the target, including at the exact boundaries. Header results need checks against known fixtures for each format: CMYK JPEG, grey PNG, TIFF with orientation and extra alpha samples. formatOf should return Unknown on junk or truncated data.